The reminder ring tests keep all their cases inline as C++ rows. Every moment is built by arithmetic on a fixed `sunday` value (addDays, addSecs, addMonths), and some rows are wrapped in clang-format guards. This makes it hard to see when a case starts and ends, or to check an expected ring against its input, and adding a case means writing more date arithmetic. I want the same cases, with the same inputs, spans and expected rings, kept in a plain-text file that a reader can check at a glance. Each case should use absolute start and end moments.

Right now `rings_data` declares the columns `parsed`, `until` and `rings` and then adds about twenty rows by hand. Each row's reminder text is a C++ string literal with escaped quotes, some with embedded newlines. Its parse moment and end moment come from `sunday` plus some offset, for example `sunday.addSecs(8 * 3600 + 45 * 60)`, `tuesday.addDays(9)` or `QDateTime(sunday.date().addDays(1), QTime(0, 30))`. The expected rings are one string, with entries separated by "; ". To read a case, I have to work out in my head what each offset lands on. Going by the expected rings, `sunday` is probably 10 April 2005, at about 10:00. That is exactly the knowledge the table makes me reconstruct every time.

I'll move the cases into a data file that sits next to the test and is found with `QFINDTESTDATA`. I'll parse it with a small shared `readCases` helper from `Cases.h`. The helper still needs a look, or it has to be written alongside. I'm choosing a line-oriented text format over the `addTextRows` or JSON-row helpers the sibling tests use. Reminder inputs are multi-line, and the expected rings are lists, so one prefixed line per input line and per expected ring reads far better than string literals. Each case has a name. '<' lines are the reminder text, which I join with '\n'. '>' lines are the expected rings, which I join with "; " so the existing comparison in `rings()` stays the same. A single '@' line gives "from to until".

Moments are written out in full, as "dd.MM.yyyy HH:mm". One case, "a second late is a period late", parses at `sunday.addSecs(1)`, so minutes alone aren't enough. My lambda picks the format by length. Anything longer than 16 characters is read as "dd.MM.yyyy HH:mm:ss", and anything else without seconds. I'm keeping four-digit years in the spans even though the rings print two-digit years. That way `fromString` has no century to guess.

There are edge cases to preserve when transcribing. The "equal moments" case has bare lines and a `sound=0` line. Its expected output "b,,,a" contains empty names, so the '>' lines must keep empty segments as they are. "the 31st waits" starts three months before `sunday`, and "29 February" runs eight years, so those spans need careful conversion. Cases whose parse and end moments are the same, like "first due on the parse minute", must still give the same string on both sides of " to ". If a '@' line lacks " to ", `span[1]` would index out of range. The data file must always carry both ends, or the reader should complain.

The row names now come from the file through `qPrintable(c.name)`, so they should stay unique and descriptive. I'll keep the existing names so any failure still points to the same case. The `rings()` test body and the column types don't change. Only where the rows come from does. The test build will also need the data file placed where `QFINDTESTDATA` can find it. That probably means a look at the test's build setup.

The check that matters is that the converted table reproduces every old case exactly: same input text, same parse and end moments, same expected rings. I'll compare the old and new row counts and names. Then I'll run the test and expect every row to pass unchanged. If a row now fails, the cause is almost certainly a mistranscribed moment rather than a change in behaviour.